When the CQ scanner stops on an MFSK station, the modem stays on the carrier where the sweep stopped, which may not be the centre of the station's tone group. That degrades decoding or makes it fail. The scanner should settle on the group's real centre before reading. It should also be able to tell that a group belongs to a station already listed or covered by the other scanner.

The scanner's new centring step relies on four hooks that ScannerModem declares with empty defaults: the tone group, the half receive bandwidth, a dB spectrum and its bin width. Our wrapper around TMMVARI only passes on carrier, S/N, AFC, listen and stop. Until it overrides these hooks, the scanner sees no tones and an MFSK hold just reads where the sweep stopped. So I'll implement them here. For toneGroup, I look up the mode with kjz::modem::modeSpec(wMode()). Anything that isn't Family::Mfsk returns an empty group, so BPSK and the other modes keep their plain AFC hold.

For MFSK, I take the tone count and baud from mfskVariant(dblSpeed()) instead of hard-coding sixteen tones. That way other speeds give their own groups. If the mode lookup fails, I also return no tones. The other three hooks forward straight to TMMVARI's halfBandwidth, spectrumDb and spectrumBinHz. To check the result, the benchmark should run MFSK16 beside BPSK31 at both frequencies and count how many single CQs get listed.